When a script gives the focus to the object that already holds it, no roll-out or roll-over happens. Script-queued rolls also wait for the next key, so a frame's focus changes can stay unseen. A script setting focus should always roll the clip or button out and over, and rolls should flush by the end of the frame.

Today giveFocus returns early when strictEquals(old, now) holds. That early return comes before the roll queue is filled, so a script re-focusing the current clip queues nothing. For any non-mouse move it queues rolls, and flushes them at once only for Tab. Script rolls then sit in the queue until a key arrives. The early return has to move below the queueing. Rolls get queued when by is Script, or when by is Tab and the target is different. Only after that does it return on same. That way onKillFocus/onSetFocus, the Selection listeners and the clearing of selBegin/selEnd still happen only on a real change. Mouse focus still never queues rolls, and the cap of 4096 entries still holds.

On the flushing side, InputRouter calls flushRolls at the start of refresh, and also in its constructor for rolls the first frame's scripts left behind. The header comment has to state both points. Tests should cover a script re-focusing the same clip, which should roll out and over without focus events. They should cover Tab to the same target, which should do nothing. And they should check that queued rolls flush at the end of the frame with no key pressed.